The translation test checks each language only for Alt-letter clashes. The fuller keyboard and screen-reader check of every window runs only once, in English, in the window tests, so a German layout that leaves a control without an accessible text or a reachable path would go unnoticed. Every window and dialog should get the whole reach check in every locale the test covers. The two checks should not overlap. When texts show untranslated, the failure itself should list them. The locale test should also be easier to read and extend.

Today `languageFollowsTheLocale` installs the translations for C, de_DE and fr_FR, compares the menu titles and a few texts, and then runs `mnemonicClashes` over every top-level window. That helper is `reachFaults` filtered down to the faults matching "Alt+" or "no Alt letter". Whatever else `reachFaults` reports is thrown away here. The comments describe that as keyboard and screen-reader reach, so it probably covers controls without an accessible text or outside the Tab chain. Meanwhile `menusOfEveryWindow` in the window tests calls the full `reachFaults` on the start window and, judging by its comment, on the other windows and dialogs, but only in English. The translated layouts are exactly where a label can change or drop a mnemonic, so the check that matters most runs in the wrong place.

My plan is to run the unfiltered `reachFaults` over every window inside the locale test and collect the faults under the window list that is already there. With that in place, `mnemonicClashes` has no callers, so I drop it and the `QRegularExpression` include from the support header. The window test then keeps menus, Tab order and the document window's accessible descriptions, and its comment points readers to the translation test for reach. I'd rather do that than keep both checks running. Two tests walking the same windows for the same faults would fail together and hide which one owns the check. Running the window test once per locale would instead repeat all of its unrelated assertions. The window test reached its batch window through `newBatchWindow`. It can instead click the start window's batch button and take `batchWindows().first()`, which also covers the start window closing itself.

The data table of the locale test has five columns: menus, cancel, processedOne, made and the locale. Each row repeats the English values, and the comparisons are scattered across the test body. I'll fold the expected texts into one `shown` list in a fixed order: File, Edit, Help, Qt's Cancel, the plural for one processed file, the unreadable-file reason and the chunk summary. Each row then becomes a single list, French simply reuses the English one, and one `QCOMPARE` reports the first mismatch with its index. The reason text carries a `%1` for the missing file's path, so the test fills it in with `arg(missing)` before comparing. French stays as a row because it is the case without a Velmora catalogue. Its reach check must still pass with English texts and whatever Qt supplies for French.

In the untranslated-texts test, the allowed words come from three separate loops: the home path, the macro names trimmed of their delimiters, and the preset and template titles. I'll join all of these into one list and run `untranslatedWords` over it once. Macro names then go in whole instead of trimmed. That should be harmless, because the word splitter probably drops the punctuation anyway, but I need to confirm the trimmed names still come out as words. The failures are currently printed with `qWarning` and followed by a bare "listed above" message. Putting the joined list into the `QVERIFY2` message keeps it attached to the failure in any test log. The `catalogue` helper has a single caller, so I'll inline it.

The tests need to pin down three things. The seven shown texts must match per locale, including the filled-in path. `reachFaults` must come back empty for every window in C, German and French. The untranslated scan must still pass with the merged allowed list.

One thing to watch is that the windows are fetched after `AppTranslations::install`. The reach check therefore sees translated labels, which is exactly where Alt-letter reuse and missing accessible texts would appear. `QStringList` built from plain string literals relies on implicit conversion, which the other test files already use.